Callers of the mixer cannot tell whether the last render actually produced sound. I want a way to ask the mixer that after each render. It should stay true while a voice plays and also while a paused voice fades out, then turn false. That lets callers skip idle work or stop the output when nothing is audible.

Right now Mixer::render walks its voices in blocks and writes into the output buffer. Afterwards nothing records whether any voice was heard, so a caller that wants to idle or stop output has to guess. Each voice already carries an `audible` flag. Going by how the mixer treats voices, it should hold true for a playing voice after its block and also for one still fading after a pause. So at the end of render I can take std::any_of over voices_ on that flag and store the result in an atomic, sounded_, with relaxed ordering. A control thread will read it while the audio thread writes it, and it needs no ordering with other data.

I'd rather read the per-voice flag than check whether each voice's state is Playing. A state check would report silence during the fade-out even though the fade is still audible. The flag is set by the existing block logic, so one source of truth covers both playing and fading voices. I still need to confirm that `audible` clears once the fade completes. The test should start with a voice that never sounded and expect false, expect true after a render where it plays, and expect false after the render in which a pause fades it out within one 480-frame block.